When the wanted output name is already taken and its numbered form would be too long for the filesystem, the tool keeps trying numbered names that can never work. It should fail at once with a clear "cannot create" error naming the cause, such as "File name too long", and leave the user's existing file untouched.

Today freeName calls lstat64 on each candidate through NBSystemPath::apply. It counts the name as taken if the call succeeds or if errno is anything other than ENOENT. So a numbered candidate past the length limit fails with a different errno and is treated as taken. The loop then tries the next number, which is just as long, until kMaxNameTries runs out. The real cause, the name being too long, is lost along the way. Any lookup error other than ENOENT means the name cannot be created either, and a higher number will not help.

So I will count a name as taken only when lstat64 succeeds. Any other error besides ENOENT goes straight to raiseCannotCreate(errno), so the errno is what gets reported. The check against m_pendingFiles stays the same. A test should use a 251-character name plus ".mp4" that already exists, so any numbered form is too long. It should expect kCannotCreate with "File name too long" in the output, the user's file unchanged, and no leftover files in the directory.